The settings header still declares four calendar integer records in SWR2 (records 14 to 17), along with a reader and a writer for 2-byte integer records. It also carries a unit test and fuzz coverage for them. If nothing in the application uses these any more, they are dead surface that costs maintenance, tests and fuzzing, so they should go.

Today the header defines CalendarMonthsShown, CalendarWeekNumbers, CalendarFirstDay and CalendarTodayMarked as SWR2 records 14 to 17. It also declares readInteger, which returns 0 when the record holds fewer than 2 bytes, and writeInteger, which writes a 2-byte little-endian signed value. I believe the calendar settings these served no longer exist, so the records and the integer accessors are probably unused outside tests and the fuzzer. I still need to confirm that with a project-wide search before deleting. Keeping them "just in case" would mean keeping a test and a fuzz path for a format nobody reads.

I will drop the four constants, both declarations and their definitions in the implementation file. I will also delete the integerRecords test, which pins CalendarFirstDay to the bytes at offset 15 × 20. In the settings-records fuzzer I will remove the readInteger(CalendarMonthsShown) call and reword its header comment so it no longer mentions integer records. The text and typed-record paths stay untouched, as do the existing SWR2 sound records 3, 4 and 6. Any SWR2 files already holding data in records 14 to 17 simply go unread.